Front ends learn what a channel's status text means only by matching its wording: "Download Start", "ERR: " prefixes, " downloading..", or the Korean "개 파일, 소요시간" summary. Frame placement for the summary is guessed from the text too. That wording is the operator's and can change, or turn up by chance in a path. The engine should say outright, with each channel text, what kind of event it reports, and for the summary, where the elapsed time begins.

Today KOVIR_SendChannelText zeroes an ImageEntry, sets the channel, formats into its path and sends EV_CHANNEL_TEXT. Nothing else travels with the text, so every window reads its words to decide what happened. I'll make the record a ChannelTextRecord: the ImageEntry first, so readers that only take the entry keep working, then a fact and a timeAt. One static helper in an anonymous namespace takes a va_list, and both KOVIR_SendChannelText (always FACT_STATUS) and a new KOVIR_SendChannelFact forward to it. I'm not adding a flag parameter to the existing function because its printf signature would change for every caller. Callers that start, fail, or begin sending blocks still need switching to the fact form. The event reader also has to copy fact and timeAt.

The summary needs its own function, because the byte where the time starts must come from the engine and not from a search. I take strlen(files) before formatting, snprintf files and time into the buffer, and then trim to a whole UTF-8 character with UTF8_CutLength. Trimming can cut into or before the time. So timeAt is clamped to the final length and never points past the text. Tests should check that every text carries the fact its words imply, that the summary's timeAt lands on "소요시간", and that a plain status containing "소요" is logged without a frame.